The "Laufende Spiele" submenu of the tray menu offers only one switch for the running games, which lowers the priority of games in the background. People running several games at once also want two more switches. One gives each game a processor core of its own, so the games stop competing for every core. The other moves whichever game is brought to the front into the main window place. They also want a way to open an overview that shows every game at once. The tray menu tests have to be updated to match the new layout of the submenu.

Right now the running-games submenu starts with the list of game names ("Aldwin – LYONESSE/Albion"). Below that come next/previous, minimize/restore/close, the arrange submenu at index 9, swap, the remember/forget places pair, and last the single priority switch. TrayMenuState carries just `backgroundGamesLower`, and DummyFRM reads it from `LowersBackgroundGames()`. Adding two more switches as further lone bools would repeat that pattern, so I am folding the switches into a `switches` array indexed by `GamesSwitch`. Reading the menu then becomes one loop over `settings().IsOn`, and `kSwitchMenuCommands` maps each switch to its command in the same order, with a static_assert keeping the two sizes in step.

The overview is a games command like the others, so it joins `kGamesMenuCommands`. It sits at the top of the submenu with a separator under it, ahead of the game names. That pushes everything down by two. The arrange submenu moves from index 9 to 11, and "&Nächstes Spiel" moves from position 2 to 4. Those are exactly the indices the tray menu tests check, so they need updating. The two new switch captions, "&Prozessorkerne auf die Spiele verteilen" and "&Das vordere Spiel ins Hauptfenster", go right after the priority switch, still inside the same last group.

I am writing the expected captions one per line so future reorderings are easier to read. In RunCommand, the range that routes to `popupmenue_games_Click` has to extend up to `popupmenue_games_overview`. On exit, cores should only be handed back when core sharing was on. Beyond these unit tests, a multibox test should pin down three things: each game gets its own core in order, turning the switch off restores every core, and switching front-to-main on writes `front_to_main=1` to the settings file, after which picking a game moves it into the main place.